When the serial port is lost or never opened, or the port-server socket is not connected, commands silently go nowhere. The traffic monitor still looks as if they were sent, and the queue keeps draining into a dead line. Stray "A" address replies can also change the camera address at any moment. Unsent frames should be visibly marked as not sent. Queued commands should wait while the line is away. An address reply should count only shortly after an address query.

Today `send` picks the serial or network transport by `m_state.linkMode` and simply returns if that transport pointer is null. It never learns whether the transport can actually write, and callers cannot tell either. I want the transports themselves to say whether a write would take effect: a default of true on `ByteTransport`, and a port-server override that needs both a socket and a connection. `CameraLink` then gets a `canSend` check against the link in use. I am making `send` return false when it declines, so every call site can mark the frame on the monitor as not sent. Guessing from pointers alone would miss a closed socket or a lost port. Alongside that, a paused flag lets the queue keep its commands while the line is away. Whatever pumps the queue probably needs to honour it, and that still needs a look.

For address replies, I open a window of `AddressReplyWindowMs` on a timer whenever a command starts with "A?" or is "rs". Callers can open it themselves for a Reset or any other query the link cannot recognise by its text. Tests must pin down three things: an unasked "A" reply is ignored, one inside the window is taken, and one after it has run out is not. Existing routing tests that feed "A" replies have to set the outstanding flag first.